Plucked and blown notes often sound an octave low for their first few frames and only then move into their own octave. The detector treats that jump as a new note. It breaks the run, so the attack frames are lost or come out as a wrong, low note before the real one. When the note settles into its own octave and the earlier frames were clearly ambiguous about octave, those frames should count as the same note heard an octave up. Separately, this source file has grown large, and the glide and settling logic should live on its own.

Today `Agree` takes each new frame and compares it with `RunPitch()`. If the frame is more than `settings_.AgreementCents` away, it is off the run. A single frame off and straight back is dropped, and otherwise the run ends. A note whose attack sounds an octave low therefore gives a run at pitch p, followed by frames near p+12. Those later frames are twelve semitones off, so they never agree. The run at p either gets reported as a note an octave too low or is thrown away, and the true note only starts once the frames in its own octave build their own run. Either way the onset is wrong or late.

The frames already carry `OctaveUp`, a measure of how well a frame repeats at half its period, and the file already has a `NearlyAnOctaveUp` threshold. That gives me what I need to recognise the case. The latest frame of the run repeats almost as well an octave up, so its pitch was ambiguous. The new frame has very little energy an octave above itself, so it is firmly in its own octave. The new frame also sits within `AgreementCents` of the run pitch plus twelve. When all three hold, I add twelve to every frame already in `run_`, before the ordinary agreement check. The new frame then agrees, and the run carries on without breaking. The first frame still marks the onset, and the note is named correctly.

I could instead leave the low frames alone and let a new run start at the upper octave, then patch the onset time later. That leaves a spurious low note in between. It also spreads the fix over the note-telling logic, when the fault lies in how frames join a run. Lifting the whole run keeps `RunPitch`, `SettledPitch`, `CentredPitch` and the settling checks working on consistent pitches without any special case. I only test the run's last frame for ambiguity, not every frame. The last one is what the new frame is heard against, and an attack's earliest frames are noisy anyway. I pick a strict limit for the new frame, `OwnOctaveUp` at 0.15. That way a frame that is itself octave-ambiguous cannot trigger the shift, and two ambiguous frames cannot pull a run up by mistake.

There are some edge cases. A real downward-then-upward octave leap between two notes could match if the lower note's last frame happens to repeat strongly at half its period. The strict threshold on the new frame limits this, but it is the case to watch. An empty run skips the check. A frame an octave up that is also an outlier gets no special treatment beyond this, and the one-frame-dropping logic still applies after the shift. I should check whether anything caches the run's pitch or earlier frames outside `run_`, because those would now be stale.

I am also moving `SettlingInto` and `GlidingInto` into their own source file. Their constants `SettlingFrames`, `GlideFrames` and `GlideHeld` go with them, along with the `GlideEnd.h` and `<array>` includes that only they use. They stay members of `PitchDetector`, so the header does not change. The new file probably needs adding to the build.

A test should feed a few frames at some pitch with high `OctaveUp`, then frames twelve semitones higher with low `OctaveUp`. It should expect one note at the upper pitch, starting at the first frame. Companion tests should show that the run still breaks when the earlier frame's `OctaveUp` is low, or when the new frame's `OctaveUp` is above 0.15. Existing glide and settling tests should pass unchanged after the move.